Several comments in the WAVE chunk walker are hard to read or misleading. The DataSpan comment is garbled. The WalkDone comment implies a read always happens past the data, when none is needed if the block already read holds the next chunk. The closing comment in WalkChunks calls a refusal a "tolerance". They should say plainly what the code does. There should also be a test that a late fact chunk cut off by the end of the file is ignored.

The code itself seems right. What misleads is the wording around it. DataSpan's comment says "the body at body of a data chunk whose size field says size spans", which runs the parameters together. I want it to say the span comes from the size field and from the offset body where the chunk's body starts, and that the span may reach past the end of the file. WalkDone keeps walking past data for formats that need a fact chunk and are not counted from their bytes. The comment says this costs "at most a read at the offset of the chunk after the data". That suggests a read always happens. In fact the cache only reads when the block it already holds does not cover that offset, and it never reads the data itself. The comment should say both. The end of WalkChunks returns !cache.Failed(). Calling that "Tolerance ends here" reads as if something were let through, so I'll say plainly that a short read is not tolerated and the file is refused.

None of this changes behaviour. Still, the late-fact path deserves a test for one edge: a fact header after data whose body is cut short by the end of the file. Using FmtEx(0x11, …), Data(512), a "fact" header claiming 4 bytes, and only two raw bytes, the frame count should stay at 2. The truncated fact must be ignored rather than read as 7.